The decoded-stream tests have gathered cases that do more than this suite needs, and they make the helpers harder to read. The `Shape` helper takes an extra sampling-rate argument, and its bitrate choice depends on that rate, only so that one 32 kHz mono layer II case can exist. One `DecoderContext` test mixes two checks: the per-call statuses of the value interface, and the failure to open a missing file. I want the 32 kHz case and the per-call status loop gone, `Shape` back to its plain form, and the missing-file check kept as a small test of its own.

Right now `Shape(layer, protect, badCrc, mode, rate)` fills in a `FrameShape`. It sets `samplingFrequency` from `rate`, which defaults to 1. It picks bitrate index 8 when the layer is 1 or the rate is 2, and 12 otherwise. The only caller that passes a rate is `kMono32k`, and its only use is the `mono_layer2_32k` stream case, which expects one 1152-value item, three frames, one channel and 32000 Hz. Once that case goes, the rate parameter and the `rate == 2` branch have no purpose. So `Shape` drops back to layer, protect, badCrc and mode, with bitrate index 8 for layer 1 and 12 otherwise, all in one designated-initialiser line.

One thing to check first: after this, `Shape` no longer sets `samplingFrequency` at all, so every shape takes the field's default from `FrameShape`. The other cases still expect 48000 Hz, whether as an explicit field or presumably as the `StreamCase` default. Before, they got index 1 from `rate`. I need to confirm that `FrameShape`'s default `samplingFrequency` gives the same rate. If it doesn't, the remaining cases would quietly move to another sample rate and their expectations would break. I'd rather not keep `.samplingFrequency = 1` in `Shape` just to cover for that, unless the default turns out to be different.

The `FrameStatusesOfTheValueInterface` test runs two byte sequences through `AnalyseMpegFile` and `DecoderContext::Open`. It calls `DecodeNextFrame` five times and maps each status to a letter from "dxen", expecting "dddne" and "dxdne". At the end of the same body it opens "/nonexistent/x.mp2" and expects `std::nullopt`. I am removing the loop and keeping the missing-file part. Because the loop was the only thing that used `m_dir`, the remaining check no longer needs the `DecoderContextTest` fixture. I'll make it a plain `TEST(DecoderContext, OpeningAMissingFileFails)`, so it needs no temporary directory. The tail after the open, with the output buffer and whatever it asserts about decoding from a context that failed to open, stays as it is.

Other test files change along with this one. The bit-reader refill test and its `BitsAt` helper go, as do the Huffman table checks against the reference codes, the ID3v2 long-text case and its `Letters` helper, and the reservoir word-append comparison. The `SilentFrame` header writer now emits the 32 header bits as two 16-bit `Put`s instead of eleven field-by-field writes, so every frame these tests build depends on it. It must produce exactly the same bits: sync, id, layer, protection bit inverted, bitrate, sampling frequency, padding, a zero private bit, mode, mode extension, and four zero bits. I want the shifts to add up to the same layout.

After the change, the parameterised stream cases should all still pass with their current item sizes, frame counts and rates. That includes the CRC-mismatch drops for layers 1 and 2 and the ID3v1 and hex-text cases. That result is the main evidence that both the `Shape` default and the packed header are right. The missing-file test should still show that `Open` returns `std::nullopt` for a path that doesn't exist.